The console dialog builds its pressure chart, results and Ports windows through the UI backend, which ties it to one concrete set of windows. The program that runs the console should supply these windows instead. Headless tests should then be able to record what the console asks for.

Today CNibpDlg asks Ui() for CreatePressureChart and CreateResults, and it builds a CPortsDlg itself in OnPorts. So the backend and the console code both have to know about every concrete view. I'll give the dialog a console::Views pointer, m_views, that each host sets: the MFC app, the Qt main and the Qt tests. When m_views is null, the dialog makes no chart or results view and OnPorts does nothing more than refresh the port tip. I pass GetWindow() as the parent so the views belong to the console's window and its modality does not block them.

This headless fixture has to own a RecordingViews. It must be declared before dlg so it outlives the dialog, and it must be set on dlg before Create(). The headless include also moves to the support folder. Tests should pin down the recorded events, the series and rows the views receive, and that both views are parented to w. They should also check that the app passes its views through to the console.